Answering net.inet.tcp.pcblist currently costs two sock_diag dumps, one for AF_INET and one for AF_INET6. Each dump makes the kernel walk its whole TCP connection table, and a size probe followed by a fill can repeat the work. Asking for every TCP state also pulls in sockets that are only bound, which on Linux 6.5 and later makes the kernel walk its table of bound ports as well. On busy hosts this makes listing TCP sockets needlessly expensive. The TCP list should come from a single kernel walk covering both families and should leave out bound-only sockets. The UDP and raw lists should behave as they do now.

Today SocketLists::read sends TCP and UDP alike through readSockDiag. For TCP that means one SOCK_DIAG_BY_FAMILY request for AF_INET and then one for AF_INET6. Each request is built by dumpRequest with idiag_states set to ~0u. The tests reflect this. The recorded host answers {AF_INET, IPPROTO_TCP} and {AF_INET6, IPPROTO_TCP} from two fixtures, and the probe-then-fill test counts two requests, then six once kLifetime has passed and the list is rebuilt. The expected TCP list is all AF_INET sockets first, then all AF_INET6 ones.

There are two costs here. The first is the double walk of the connection table, once per family. The second is the all-ones state mask, which includes TCP_BOUND_INACTIVE (bit 13, added in Linux 6.5). Asking for that state makes the kernel go through its bound-port table too. Dropping that one bit fixes the second cost, and nothing the pcblist reports needs bound-only sockets. On older kernels the bit probably just selects nothing. I'll keep the mask in one constant so both request shapes share it.

For the first cost, the obvious move within the current code would be to send SOCK_DIAG_BY_FAMILY with family AF_UNSPEC. As far as I know the kernel does not accept that for inet diag, so it would probably just be rejected. The older TCPDIAG_GETSOCK request, which carries an inet_diag_req, does what I need: for TCP it dumps both families in one pass. So SockDiagQuery gets a meaning for AF_UNSPEC, defined for TCP only. NetlinkSockDiag::request builds the older request when it sees that family, with idiag_family set to AF_INET and the same state mask. The sendto-with-EINTR loop and the short-send check move into a shared send helper so both request shapes use them. UDP keeps its two per-family dumps, because the older request covers TCP only.

Other pieces have to follow. Replies to the older request come back with nlmsg_type TCPDIAG_GETSOCK, so readMessage must accept that type as well as SOCK_DIAG_BY_FAMILY; otherwise every socket would be skipped as an unknown message. SocketLists::read sends TCP through readSockDiagDump with {AF_UNSPEC, IPPROTO_TCP} and leaves UDP on readSockDiag. The header comments describing where the lists come from and what a query asks for need rewording to match.

Edge cases: the retry on NLM_F_DUMP_INTR must still apply to the single dump. A dump that is interrupted once is read again, and one that stays interrupted fails with EIO. Malformed input must still fail the whole call and write nothing. The order of records changes. It is now the kernel's order within one dump, so listeners and connections of both families are interleaved. Consumers are not told any particular order, but the tests pin one down.

In the tests, the two TCP fixtures become a single recorded tcp.bin keyed by {AF_UNSPEC, IPPROTO_TCP}. The new recording has different ephemeral ports, and the UDP fixtures appear to be re-recorded too, since a UDP port moves. The expected TCP list follows the new interleaved order, and the record indices in the field-offset test move with it: :5001 is first, :5004 second, the accepting end of :33894 at 11, and the v4-mapped socket at 16. The request counts drop to one for probe plus fill, three after expiry, and two for an interrupted-then-good read. The count of 19 records and the probe size are unchanged. The interrupted and malformed cases are keyed by the new query.